When a user picks a new backup archive by typing a bare name without ".zip", the archive is written as "name.zip". The existing-file check and step-aside step still look at the bare name, though. An existing "name.zip" can then be overwritten without being set aside. The check should act on the file name that will actually be written.

In ExecuteBackup, the new-archive branch sets target to the absolute path of apsdNew.FileName and passes it straight to stepAside. stepAside is the step that moves an existing backup out of the way. Going by the task, the writer appends ".zip" when the name has no extension. So stepAside probably checks a different file from the one later written, and an existing "backup.zip" goes untouched when the user typed "backup". The fix is to compute target with the same naming rule the writer uses. I'll use a shared NewArchiveName helper from WriterChoice.h. I'd rather not add a second ".zip" suffix check here, because two copies of the rule could drift apart.

The helper works on std::string, so the path is converted to std::string and back. That path should be checked for non-ASCII characters. Names that already end in ".zip", and names with some other extension, should pass through the way the writer treats them. A test should give a bare name while "name.zip" already exists, and assert that the old archive gets set aside and that target ends with ".zip".